When the desktop cannot open a web page, nothing happens. This covers the Help menu's online manual, contact and home page items and the About dialog's home page link. Clicking just seems to do nothing. The same is true for files and folders opened from the result lists. The user should instead get a plain information box titled "Ferrowind" that says "Could not open" followed by the page or path. That way they know the attempt failed and can open it themselves.

Right now Application::openHomePage just calls desktop().openUrl and ignores whether it worked. The other Help items and the file and folder commands probably go through the desktop the same way. The failure is silently dropped, so a user whose system has no browser or handler sees nothing at all. I want one place that knows how to tell the user. I'll route opening through Application helpers: openUrl(parent, url), openPath(parent, path) and revealFile(parent, path). openUrl and openPath check the desktop's result, revealFile hands the desktop a callback for failure, and each calls a single sayNotOpened. That shows a message with title "Ferrowind", text "Could not open X.", an Ok button and the Information icon. This is better than having each caller check and word its own box, because the text then matches everywhere. openHomePage takes a parent and uses openUrl. revealFile works by callback, since the file manager may fail later. So I hold the parent in a QPointer in case the window has closed by then, and the box names the folder via folderPart. Paths are shown through fileNameText, so undecodable names appear as the list shows them. The callers in the main window, the About dialog and the list windows probably still need switching over.

The test for this forces the fake desktop to fail. It then triggers the online manual, contact us and home page actions and AboutDialog::onHomePageClicked. It checks that exactly one box appears per attempt, with the full URL in the text, the Ok button and the Information icon. It also checks that the desktop was still asked four times.